The play harness does not go through the start panel the way the desktop game does. It sets up the seed, program folder, language source and settings on its own, and it starts the game by calling the display setup directly. That means scripted sessions never exercise the panel's own start path or how it reports errors. The harness should create and start the game through the real start panel, so tests check the same steps players go through.

Today PlaySession::Open resets the game state and then does the panel's job by hand. It calls Randomize with kDefaultSeed, builds GameState.programDir from options_.programDir with a trailing slash, points the language source at the settings, and calls LoadSettings. After that it creates the form. Start picks a DisplayMode from the resolution setting and calls StartGame directly. The desktop entry point now builds a TStartPanel and calls its FormCreate with a seed, the program folder and a user data folder getter, and the game starts from the panel's start button. I want the harness to take that same route. So Open creates the form first, then a TStartPanel whose host captures showError into startError_. It calls FormCreate with kDefaultSeed, the harness folder, and a getter that returns an empty string, because the harness has no user data folder. The settings then probably stay in the program folder.

Start clears startError_, calls panel_->Button1Click(), and on failure puts the captured text after "the game did not start: ". The guard against starting twice stays as it is. The panel holds a reference to the form, so the destructor must reset panel_ before form_. The header needs the panel member, the error string and a Panel() accessor. The start_game include is no longer needed here. A test should check that a failed display setup passes the panel's message through, and that a default session still starts with the seeded state.